On Windows builds, window fonts always get vertical hinting. That workaround only exists for the Windows native rasterizer, which draws some substitute-font glyphs empty at 11 pixels. Under other platform plugins the override still applies, so text there renders differently than intended. The workaround should apply only when the native windows platform does the drawing.

Right now `windowFont` builds an 11-pixel font and, whenever it is compiled with `Q_OS_WIN`, sets `PreferVerticalHinting`. The reason is that Windows' own rasterizer at full hinting draws some glyphs of a substitute font as empty, for example the capital I in wine's Liberation Sans. But a Windows build can also run under other Qt platform plugins, such as offscreen or minimal. Those probably rasterize with a different engine, so forcing the hinting there changes rendering for no benefit.

A compile-time check cannot tell which plugin is active, so I test `QGuiApplication::platformName()` against "windows" at runtime and include `QGuiApplication`. I keep the `Q_OS_WIN` guard so other platforms do no work. The function therefore has to be called after the application object exists, and I still need to check the callers for that. A test should pin two things: under the windows platform the hinting preference is vertical, and under another platform it stays at the default.